The ComputeRound tests carry a separate case, DigestKeepsEveryWord, that builds its own one-sender round only to check that the digest the log compares keeps the sender id and every receiver word. The receiver-warning test already builds a round with a temperature warning on a receiver. I want that check folded into it, so the suite has fewer near-duplicate cases and less repeated setup, without losing any coverage of the digest.

DigestKeepsEveryWord builds Round({Sender(0, 1, 2)}), sets nTemperature10 to 700 on the second receiver of port 0, runs Compute and checks that digest.senders has one entry with strId "id0" and receiver words {0, WARNING_TEMPERATURE}. ReceiverWarningReachesPortAndSenderQueries already computes a round where a receiver raises a temperature warning, and it checks the port and sender queries on it. That is the same situation, so a second round only to look at the digest adds setup and nothing else. The other suites are being thinned the same way, with small cases merged into the neighbouring test that shares their setup.

I append the digest checks to the receiver-warning test instead of reshaping that test's round to match the old one. Its round has two senders. Sender 0 has two ports, and the warning sits on the third receiver of port 1. So I assert that digest.senders has size 2, that senders[0].strId is "id0", that senders[0].ports has size 2, and that ports[1].receivers equals {0, 0, WARNING_TEMPERATURE}. The size checks are ASSERTs so a short vector stops the test before indexing. Comparing the whole vector pins both the position of the warning word and that the quiet receivers still show up as zeros, which is the point of "keeps every word". A short comment names the intent, since the merged test's name no longer mentions the digest.